The port interface header says nothing about who owns a port or its block object, or what variable numbers mean. Host authors cannot tell whether a port given to kvoblk_add_port is freed by the block, how long the block object handed to attach stays valid, or how variable numbers behave when a block moves or is removed. These contracts need documenting so hosts stop leaking ports or freeing them twice.

Right now the comment on nux_port_mesgs says each block hands one object to every port it owns. It does not say the object belongs to the block or how long it lives. The nux_port comment covers name, type and material but not ownership. The variable part only says numbers run over positions 0 to num_vars()-1 and that 0 means none. A host reading this cannot know whether to call destroy itself after kvoblk_add_port. The API's inverted sense makes that worse: false means the port was accepted and true means it was refused. A refused port stays with the caller. The comments also say nothing about whether variable numbers are local or global, or what happens to them during placement.

I am keeping this to documentation. The behaviour already exists, so it should not change. The attach object stays valid until the port is destroyed, which happens on port deletion or block destruction. Variable numbers are global and 1-based, within vstart..vstop once the block is placed. They shift when the block moves and are cleared to 0 when it is removed. The API header needs matching notes on the add and delete return sense, and on de_ini and the non-zeros. A test should confirm that an accepted port is destroyed exactly once, that a refused one is not destroyed at all, and that its variables are cleared after de_ini.